Loading a profile file whose mode differs from the page's current mode puts the file's record into the current mode's bank. A later Write then sends the wrong bank, overwriting the other mode's slots and trailing bytes. Loading such a profile should switch to that mode's bank, replace only the current slot's record, and leave the other mode's bank untouched.

Today ProfileLibrary::loadSelected copies the loaded bytes straight into the current slot's record, which still belongs to the page's mode. Only afterwards does it call applyLoadedMode to switch the mode. So when the file's mode differs, the record lands in the wrong bank. The new mode's other slots and the bytes after the records are never taken from that mode's bank, so a Write probably sends a mixed image. The copy and the mode switch have to happen in the right order, and only the page knows how to fetch another mode's bank. So I am replacing the interface method with takeLoadedRecord(mode, loaded), which hands the bytes to the page. The page takes the mode (and that mode's bank, if it is not the page's mode), then fills the current slot's record and redraws. The library stops doing the copy itself.

The fakes that implement the interface need the new signature. The recording fake copies into record(slot_) after setting the mode. The real page implementation still needs a look at how it fetches the bank. A test should load a PS3 file while in PS4 mode and check several things: slot 1 holds the file's byte, slot 3 and byte 400 keep the adapter's PS3 values, and after a Write the PS4 bank is unchanged.